quorlin-cli can only composite a keyed subject over a scene, or write it as a cut-out. Sellers also need each product photo turned into a listing's main picture that meets a marketplace's rules, and a way to check existing main pictures. Today they have to do that in another tool.

This header declares the OptionId enum, the OptionSpec table, the program name and version, and a single Synopsis(). The help text prints the usage line from that one synopsis. Making main pictures brings in a family of options: canvas, preset, fill, align, margin, background, quality, max size, check, check-only and list-presets. Each needs an OptionId before the table and the parser can refer to it. I place them after kCutout so they are grouped with the other output modes.

One usage line cannot describe forms that take no scene, such as cut-out, main pictures, check-only and the preset list. So I keep Synopsis() for the composite and add OtherSynopses(), which returns a span the help text can iterate. The help text already assumes every synopsis starts with kProgramName and a space, so each entry must keep that prefix. A test should check that prefix, and that every new OptionId has exactly one table entry.